Only the data-file opener can reach a path of MAX_PATH characters or more through its "\\?\" form. The conversion that does this is private to this file, so any other Windows file call taking a UTF-8 path has no way to handle a long path and may fail under a deep folder. The same conversion should be usable across the project, giving one consistent rule for long paths.

Today `systemPath` lives in the anonymous namespace next to `blockingError`, and `openDataFile` passes its wide path through it before `CreateFileW`. The function leaves a path shorter than MAX_PATH alone. A longer one has "/" turned into "\" and is given the "\\?\" form, and a path that is not absolute is left for the system to refuse rather than cut. That logic is right, but nothing outside this file can call it. Other wide file calls, probably writes or directory checks elsewhere, would have to copy it or skip long paths. I would rather share one rule than have two copies drift apart.

So I move the closing of the anonymous namespace up to just after `blockingError` and leave that helper private. The conversion then sits in the `drusk` namespace, next to `wideFromUtf8` and `utf8FromWide`. I rename it `systemPathOf`, since a bare `systemPath` reads like a global value once it is public. The header declares it under the same Windows-only guard. `openDataFile` calls it by the new name, and its behaviour does not change. Callers elsewhere still need a look to see whether they should switch to it. A test should cover three cases: a path below MAX_PATH comes back unchanged, a long absolute path with forward slashes comes back with backslashes and the prefix, and a long relative path is not truncated.